The sound engine module only hands out a player and a sound-problem check. The application has no way to get the sound server's list of output devices through the module, so it cannot offer users a choice of output. The module should provide that list too.

This header declares the module's entry points as extern "C" function typedefs, each paired with an inline constexpr symbol name. Right now there are two: one that creates a Player and one that finds a sound problem for a path. The application probably resolves these by name when it loads the module. Nothing exposes output devices. I'll add a third pair in the same style, a typedef that returns a new OutputDevices the caller owns, plus its symbol string "somnivox_create_output_devices". OutputDevices only needs a forward declaration here, as Player has. Keeping the same factory-by-symbol pattern, instead of reaching devices through the Player, keeps the device list independent of playback.

The doc comment has to say the list comes back "not yet watching", so the caller decides when watching starts, and that the call throws nothing, since it crosses a C boundary. On the module side, somnivox_create_output_devices returns a new GstOutputDevices. I still need to check how the loader resolves and handles this symbol. A test should confirm that the exported name resolves and gives back a non-null object the caller can delete.